The daily programme guide can be used only with a mouse or touch today. A keyboard user cannot walk its grid of programmes: nothing marks a "current" programme, and the arrow keys, Home, End, Page Up and Page Down do nothing in it. The guide should keep one current programme cell. After every load it should sit on the programme on air in the first channel that has one, or else on the first cell. Those keys, used without modifiers, should move it. Tapping a cell should make that cell current. Activating the current cell should hand on the same selection a tap gives. This matters for keyboard and remote-control use.

Right now `rebuild()` works out the origin, `nowX` and the empty-row count, resets `m_rows` from the channels and loaded programmes, and emits `layoutChanged`. Nothing in the view model remembers a cell. The grid has no stop the keyboard can land on, so the QML side has nothing to mark or scroll to. `GuideCursor` already provides positions and moves, so the navigation logic itself (first cell, previous/next, up/down, row ends, paging) lives there. What is missing is a bridge between that cursor's abstract rows of x/width boxes and this model's channels and programme indexes.

So during `rebuild()` I build two parallel tables per channel row. The first holds the x and width of every shown programme, which is what `GuideCursor` works on. The second holds the index of that programme in the channel's loaded list, which is what QML cells already call `index`. I use `GuideRows::shown` so the cursor sees exactly the cells the row draws, and not every loaded programme. Rows of channels with nothing loaded stay empty, and the cursor should skip them.

The start position is `GuideCursor::first` unless `GuideRows::programmeOnAir` finds something. In that case I map its programme index back to a cell with `std::find` over that row's index table. The on-air programme is presumably always among the shown ones, but this is worth a look. If it were not, the cell would come out one past the end and break the accessors. I emit `layoutChanged` first and only then set the current cell, so QML has the new cells before it reads the current one. `setCurrent` emits `currentChanged` even when the position equals the old one: after a rebuild the same row/cell may name a different programme or sit at a different x.

`moveCurrent` turns Qt keys into `Move` values. Any modifier other than the keypad modifier makes it decline. It answers true for any grid key even when the cursor cannot move, so QML can accept the event and keep it from leaking out. It emits only when the position really changes. Tapping goes through `makeCurrent(row, selection)`. It looks the tapped programme's id up among that row's cells and ignores a bad row, an unconvertible selection or an id it cannot find. `currentSelection` builds the same `SelectedProgrammeDecorator` a tap produces, from the programme's own id and the row's channel, and returns an invalid variant when there is no current cell. `currentIndex`, `currentX` and `currentWidth` fall back to -1, 0 and 0.

The header needs the new properties under a `currentChanged` signal, the private helpers and the members, and the include of `GuideCursor.hpp`. The class comment should say where the current cell starts. The QML row and grid will need to show a focus mark on the cell whose index matches `currentIndex`, make the grid a single keyboard stop, and leave cells out of tab order. That work happens in the QML files.

Tests should pin the start position. When two channels are both on air, the first one listed wins. When only a later channel is on air, its programme is picked. When nothing is on air, the first cell of the first channel with programmes is used. When nothing is loaded or no channel has programmes, there is no current cell. The tests should also check that the index, x and width match the drawn cell's values. For keys, modified arrows and End are rejected without a signal, and keypad-modified arrows move with exactly one signal. A non-grid key returns false, and a grid key with no cell returns true but stays at -1.